Every database connection keeps a running log of the statements it executes, with their values, whether or not anything ever reads it. Only the tests read it. In the running program it is pure overhead: memory and work on every statement, for a log that nobody looks at. A connection made the normal way should keep no log at all. Tests should still be able to switch logging on for a connection, including from its very first statement. A test that reads a log it never switched on should fail loudly instead of quietly seeing an empty or partial list.

Right now the connection's StatementLog records every text that passes through Execute, BeginTrans and the rest. Secrets registered with addSecret are masked, and the log is bounded by kMaxEntries statements and by kMaxChars characters, so a very long statement is kept only in part. Those bounds stop it growing without limit, but it still builds a string and trims the buffer on every statement in production. The cause is plain: there is no way to say "don't keep this." I want a flag on the log that is off by default, so a freshly made log, and so a freshly made connection, records nothing.

A build-time switch would be simpler, but the tests run against the same code the program uses and need the log at run time, per connection. A per-log flag does that. Some connections are created inside code the test only drives, such as the login during start-up. For those, tests also need a way to have new logs start switched on; a process-wide default that a test sets around the call and resets afterwards covers it. One edge case is re-login in the session helpers: a new connection replaces the old one, so the helper should carry over whether logging was on. Another is reading a log that was never started. That now returns nothing, which would turn assertions about "no statements" into false passes. So the helpers that read the log should record a failure when it is off, and the old "clear" helpers become "start" helpers that both clear and enable it.

In this test file, every test that inspects a log has to switch it on first. That covers the update test that compares writes, the typed-parameter Command test, the masking test, and the two bound tests that feed a standalone StatementLog directly. Those bound tests only mean something if add actually records, so they must enable it, which probably means add drops text while the log is off.

The statement-log ordering test should pin the new default down. On a plain memory connection, execute a couple of statements, one with a bound value, before anything is enabled. Then assert the log reports itself off and its entries are an empty list. Then turn it on and check that the later statements appear in order with their values, exactly as before. A short comment should note that the log is kept only once turned on.